Clients of the audio stack cannot tell when their stream has had an xrun. An xrun here means the pin overtook the client, or the machine missed blocks on the pin's channel pair. Capture clients also have no way to tell the stack how far they have read, so the stack cannot notice when a capture pin records over unread frames. The client library should expose the pin's xrun counts as the stack reports them, and capture clients should be able to commit their read position. Tools and the ALSA plugin can then report xruns or fail on them.

Today the client header exposes only Frames() and State() from the last pushed position. Commit is documented as playback-only, taking `written` frames. The protocol's Position is growing two u64 counters, clientXruns and machineXruns, plus an Xruns() sum. The client should mirror them as plain accessors over position_, the way Frames() and State() already read it. They are counted since the pin was opened, so a new pin starts at 0, and they only grow while it is open. A caller therefore detects an xrun by seeing the sum change since it last looked. The ALSA plugin does this with xrunsSeen, and the command tool reads the totals after Stop in Finish. I expose both parts and the sum rather than only a flag, because the tool prints the breakdown and a flag would lose counts between polls.

Commit's parameter becomes `frames`, and its doc now covers capture: the client has read up to `frames`, at most the position. The stack counts a client xrun when the pin overtakes what was committed, in either direction. The refusal-only reply and the false-with-error return when the stack has gone stay as they are. The body of Commit probably needs a look so its bound check accepts a capture read count and not only the playback limit. Tests should check that the counters decode from the 28-byte position, that they reset on a new pin, that they stay after Stop, and that a capture commit within the position is accepted.